The platform service thread keeps its own private queue of work and runs it only between turns. So every perform or stop waits for the current turn's whole wait to run out before anything happens. The service thread should share the run-loop machinery the rest of the plug-in now uses. Posted work or a stop should then wake a waiting turn at once, with no added latency on every cross-thread call.

Right now serviceMain drains a deque of Work in runQueued, then calls the turn function. The turn waits up to kPlatformServiceTurnSeconds. A perform or stop posted during that wait sits in the deque until the turn returns. The header says so plainly: that constant is also the longest a stop or perform waits. Meanwhile the application side is dropping its hand-rolled wake-up flag in favour of QFPlatformRunLoop, and the display pumps through a thread's run loop. A second, private wake-up mechanism on the service thread no longer makes sense.

So the service thread takes QFPlatformRunLoop::currentShared() when it starts and publishes it in Service as `loop`. QFPlatformServiceThreadPerform posts to that loop. The turn function's job becomes pumping the run loop, so posted work runs from inside the pump and wakes it immediately. I still want serviceMain to call runPostedTasks between turns. A turn function that doesn't pump would otherwise starve posted work, and keeping that call limits such a turn to the old delay at worst. The header comments for the turn type, the constant and Perform have to say this.

One consequence is that work may now run inside a turn's pump or outside any turn. The Perform comment should still say it opens its own handler frame and autorelease pool. Perform on the service thread itself still runs at once. With no service thread it still returns false without running anything. Stop probably needs to post to the loop too, so it isn't held up. Tests should pin down four things: a perform wakes a turn that waits in the run loop without waiting out the turn, work still runs with a turn that never pumps, the false return when stopped, and the synchronous path on the service thread.